The script executor cannot run the commands that read output files: READ_OUTPUT_FILE, READ_OUTPUT_FILE_ENSEMBLE, READ_OUTPUT_FILE_COMB, READ_MULTI_SHIP_FILE and READ_OLD_MULTI_SHIP_FILE. Scripts that load results before plotting or analysing them therefore cannot be driven in batch. These commands need to work in scripts. They should report blank or over-long file names, missing ship or VCG arguments, and wild cards where they are not allowed. A wild card should read every matching file wherever it is allowed. The argument-reading behaviour and error messages should match those the setting commands already use.

Today the shared line state and the setting-command handlers are declared in script_exec.hpp. The helpers that read arguments live in an anonymous namespace inside the settings source: say, empty, token, upper_token, numbers, rounded, insufficient and invalid_argument, plus the MAXNUMS and Numbers definitions. A new group of read-command handlers in its own source file cannot reach them. I could copy them into the new file, but then the message texts and the GETNUMS wrapping would drift apart. So I am moving them into a shared source, declaring them in this header, and deleting them from the settings file. That file keeps only what it alone uses, such as written_number.

The read commands also need a few helpers the settings never did. One is blank, which is true for blanks and tabs only. Another is blank_file_name, which gives result 4. The third is file_name_word, which returns a single blank when the line is used up. Plain token keeps reading onto following lines, so a missing name would swallow the first word of the next command. Returning a blank lets the caller report "Blank file name" instead. The five commands differ only in a few switches, so I am declaring one handler, cmd_read, and letting it pick its row by entry name. Five separate handlers would repeat the same body.

Edge cases the handler has to cover:
- A name longer than 128 characters is refused, because it would be cut and could then open another file.
- The multi-ship forms need one or two numbers after the name. The ship index goes through rounded, which truncates toward zero after adding a half and clamps to int.
A wild card is refused for COMB but listed for the plain, ensemble and READ_MULTI_SHIP_FILE forms. The old multi-ship form passes the name through as written.

Tests should check:
- a blank name at end of line
- a too-long name
- too few numbers
- the wild-card refusal for COMB
- that the settings commands still print identical messages after the move